When a second instance runs against the same database and waits while another one reports, the status endpoints have no name for that state. The page falls back to "startet", and /health answers 503. A healthy standby should show as "Bereitschaft" and answer 200, so that monitoring does not flag or restart an instance that is only waiting to take over.

StateText maps the known states "ok", "degraded", "alarm" and "stopping" to German text. Everything else falls through to "startet". HealthStatus returns 200 only for "ok" and "degraded" and 503 for everything else. The core is gaining a reporter lease, and an instance that cannot get the lease becomes a standby that writes and sends nothing. The snapshot will presumably carry the state "standby" for it, and today that state would read as still starting and as unhealthy. A load balancer or supervisor would then probably keep restarting an instance that is working exactly as intended.

I'm adding a "standby" case to StateText that returns "Bereitschaft", and including "standby" in HealthStatus's 200 set. I considered collapsing standby into "ok", but that would hide the difference between active and standby, which the status line, the page and the metrics are all meant to show. The snapshot producer still needs a look to confirm it sets state to "standby" and leaves alarm empty for a standby. The test should pin down several things for the standby: a 200 response, state "standby", an empty alarm even after ten minutes without its own acknowledgements, "Bereitschaft" on the page, velunor_active at 0 against 1 on the active instance, and no requests sent.